Building the bar button code with GCC 12 raises a -Wrestrict warning inside BarButtonItem::withSystemItem, where system items get their default titles. With warnings treated as errors this can fail the build. The warning should go away, and Done, Cancel and Add should keep the same titles and styles.

Right now withSystemItem assigns a short string literal straight to item->title_ in each case: "Done", "Cancel" and "+". GCC 12's -Wrestrict check misreads that in-place assignment of a short literal into a std::string as an overlapping copy. It is a false positive, and the code is correct. I could silence it with a pragma or drop the flag for the build, but that hides real problems elsewhere. Instead I'll have each case record the literal in a local const char* title, and after the switch assign title_ once from a whole std::string(title). That avoids the pattern GCC trips on, and a comment will say why.

The title starts as nullptr. For the default case that skips the assignment, so title_ stays as constructed, just as it does today. The style_ = Style::Done setting for Done does not change. A test should check the title for Done, Cancel and Add, the Done style, and that other system items leave title_ untouched.